Loading a saved lattice from Python gives no sign of how far along it is. For a large JSON document, load_lattice can run for a long time with no feedback, and a notebook or UI cannot show a progress bar. Some other lab calls, such as drawing and the stability measures, are gaining an optional progress callback, so loading should match them. load_lattice should accept an optional progress callable. It is called now and then with the number of reading steps done. If it raises, the load stops and the exception propagates, the same way Ctrl-C does today.

Right now load_lattice parses a single bytes argument and copies it. It releases the GIL and runs formats::read_lattice_document with a keep-going callback that only calls unlocked.check_signals(). A false result sets interrupted, and we return nullptr with the signal's exception still set. A malformed document becomes a ValueError built from loaded.error().display(). Nothing ever reports progress.

The lab already has LabPulse in lab_pulse.hpp. Judging by the other files that use it, it takes the GilRelease and a progress object and returns false when the caller should stop. That covers both the signal check and calling a Python callable at most every 200 ms, which the docs for draw and exact_stability describe. Using it here gives load_lattice the same throttling and error behaviour as those calls, so I won't write another wrapper. The callback already gets called once per reading step, so I keep a local step counter and pass ++steps to the pulse. The interrupted flag and the early return stay as they are. A progress callable that raises leaves its exception set, like Ctrl-C, and the half-read result is thrown away.

I parse the extra positional argument with "y#|O" and default it to Py_None, like draw does. The stability functions default to nullptr instead, so I should check that LabPulse treats Py_None as "no progress". I also need to update the comment and the docstring in the method table. Tests should check these cases: no callable still loads as before; a callable receives increasing integer step counts on a big enough document; a callable that raises makes load_lattice raise that same exception rather than ValueError; and malformed data still gives "invalid lattice data: ...".